Two test fixtures each carry their own copy of the same five SQL updates that rename one demo object, property, property flag, method parameter and glossary entry to an awkward name. The copies can drift apart. One shared definition in the common help-run test base is wanted, so both tests stay in step.

Right now this fixture's Rename runs five Exec updates. They move TZLibInfo to "TZ" + name, and DataType, Z_BINARY, Flush and Deflate to name. It then edits Project_Name through ProjectForm->ProjectsTable. HelpEscapingTest defines its own Rename with the identical five statements but without the project step. That duplication is the problem: if a demo name changes, one copy can be fixed and the other missed. So I'll put the five updates into one helper, RenameOneRecordOfEachKind, in the base next to Exec and SourcePath.

Folding the project rename into the shared helper won't work, because the escaping test doesn't touch the project. So this fixture keeps its Rename, which calls the helper and then does the project edit. HelpEscapingTest drops its own method, becomes an empty subclass, and calls the helper directly. The "TZ" prefix on the object name has to stay exactly as it is. The existing tests should pass unchanged, which shows the behaviour is the same.